A hover that TrackMouseEvent requested gets cancelled whenever the tracked window is invalidated. Controls that repaint their hot state while the pointer rests over them never receive WM_MOUSEHOVER. Repainting should leave the waiting hover alone, so it fires once the pointer has rested long enough.

Right now SetPaintPending does two things whenever a window's paint state changes. It adds the window to m_paint or removes it, and it also clears m_hover when m_hover.hwnd matches. The second part is the bug. Invalidation has nothing to do with whether the pointer is resting, so a control that invalidates itself on entering its hot state loses its hover request straight away. I'll drop that reset. Moving the pointer already restarts the rest, so repainting doesn't need to touch the hover at all.

I also have to check MillisecondsToNextTimer. It only looks at timer due times, so a thread sleeping with no timers and no input wouldn't wake when the hover falls due. I'll fold m_hover.dueMs into the minimum whenever a hover is waiting and the filter accepts WM_MOUSEHOVER for that window. The test should cover this: invalidate, move partway so the rest restarts, invalidate again, then check that only WM_MOUSEMOVE has arrived before the delay ends. After that, a single WM_MOUSEHOVER should arrive carrying the new x coordinate.